When the catalogue has not changed, a rebuild should leave the generated output untouched. The incremental-build test already checks this for the pages folder. It does not check the scripts folder, which holds the search data and the price list. Without that check, a rebuild that rewrites those files for no reason goes unnoticed. Unnecessary writes defeat incremental uploads, because every rewritten file looks new.

Today the test builds once and then sets every file in pagine() to an old modification time, antica. It then changes one article code and builds again to see what gets rewritten. At no point does it build with nothing changed, and it never looks at stato().CartellaScript. So the generated scripts could be rewritten on every build without the test failing.

I'll extend the ageing loop to cover both pagine() and the script folder. Right after ageing, I'll run costruisci() again on the unchanged catalogue. It should return Completata, and every file in the script folder should still carry antica. I'll also assert that the script folder is not empty, so the check can't pass vacuously when no scripts exist. Reporting the file name through QVERIFY2 shows which script was rewritten. The existing step that updates cat002-A1 and compares against inizio comes after this and stays as it is. If the new no-change build fails, the builder probably needs to compare content before writing scripts, as it likely already does for the pages. That code still needs a look. The disk-full test in the other file is a separate change.